The beam design engine reads records 1 to 9 of input.dat with its own hand-written code: raw one-based arrays indexed by bare numbers, its own title-line loop, its own torsion rule table, and its own copy of the symmetric-deck girder-count rule. It also truncates the importance factor (value 17 of record 2, such as 105.5) to an integer. The engine should read these records the way the other engines do and keep the importance factor as a real. It should name values by meaning rather than position, and count girders by the shared rule, so the girders it designs are the ones DR holds.

Today ReadInputDat reads the five title lines in its own loop and reads record 2 through ReadCheckedRecord. It then walks all 17 values, checking values 1 to 16 as whole numbers and casting every value, including the 17th, into an int array of 17. An importance factor entered as 105.5 becomes 105. Geometry, material and the two torsion records go through a Copy<N> template into RealArray1 objects of 18, 6 and 8 entries, with the eight torsion rules spelled out by hand in a local array. The load record is cast value by value into an IntArray1 of 10. Everywhere else the engine reaches into these arrays by position: m_control(7) for the girder count, m_control(10) and (11) for station counts, m_geometry(1) for the span. That is hard to read and easy to get wrong.

The project already has typed records and shared readers for the deck's common records. I will switch the members to ControlRecord, GeometryRecord, MaterialRecord and TorsionRecord, and use the shared readers for the title lines, material, both torsion records and the load record. For the control record I keep ReadCheckedRecord plus the whole-number loop, because the shared readers of records 2 and 3 refuse decks for the stages to run and the girder spacings. Those checks belong to other engines, and this one should not start rejecting decks it accepts today. I will leave a comment saying so. The loop now runs to ControlRecord::count(), the 16 integers, and value 17 goes into the record's float importance unchanged. That fixes the truncation. Geometry still comes from ReadCheckedRecord for the same reason, so Copy becomes a template over the record type that fills it through value(i) up to Record::count().

ComputedGirderCount carries its own version of the symmetric-deck rule: half the girders rounded up when the equal-sidewalk flag is 1 and the left width is nonzero and equal to the right. Its comment notes that DR holds the girders the force engine computed. A private copy can drift from that engine, so I will delegate to the shared rules::ComputedGirderCount with the control and geometry records. The header comment will say why: the girders designed must be the girders DR holds.

The edge cases are in the sizes. Copy indexes the vector by Record::count(), so the number of geometry rules must be at least GeometryRecord::count(); I will check both are 18. The control loop indexes kControlRules by position up to the record's count, and control[16] has to exist, which holds if kControlRules still has 17 entries. m_load stays an IntArray1 of 10, each value truncated toward zero from the load record as before, and I will say so beside the member.

Elsewhere, Span() becomes m_geometry.span() and BlockOf uses girderCount(). Every other positional use of m_control, m_geometry, m_material and the torsion arrays in the design steps has to move to the named accessors; I still need to go through the design step files for those. While in the header, the Outline struct's h and w become heights and widths, with its users updated to match.

Tests should pin down four things. An importance factor of 105.5 is kept as 105.5. A fractional value among the first 16 control values is still refused. A deck whose stages or girder spacings only the shared readers would reject is still accepted here. The computed girder count matches the shared rule on symmetric and unsymmetric decks. A reading of a known deck should also give the same geometry, material, torsion and load values as before.